When the app reads the server's change log from a position onward, whether on loading a season, on each refresh, or inside the scope check before a write, the server can plan that read as a full scan of the whole log. This happens when the log has grown since the server last gathered statistics on it, or when it has never been analysed. A long season then makes every typed score slower as the log grows. These reads should always go through the log's index on the sequence number, so their cost follows the number of new entries and not the size of the log.

Today `ChangesQuery` builds two statements. The first reads the 'ddl' value from mirak_meta. The second selects from mirak_zmeny where seq > m_seen, ordered by seq. `ScopeCheck` opens a transaction, takes advisory locks and calls the server-side check function with m_seen, and that function probably reads the log from that point on as well. All of these are range reads on seq, which should be index look-ups. But the planner trusts the table's statistics. If the log has grown a lot since the last analyze, or has never been analysed, it can estimate a tiny or unknown table and pick a sequential scan. That scan gets longer with every score entered.

I don't want to run analyze from the client, since it is costly and may not be allowed for this role. I also don't want to rewrite the query to force the index, and plain SQL has no hint for that. The narrow fix is to turn off enable_seqscan for the transaction only, using set_config('enable_seqscan', 'off', true). The third argument makes the setting transaction-local, so it goes away at commit or rollback and never leaks into other statements on the connection. I'll keep the statement text in one constant, `kLogPodlaIndexu`, and put it in front of both the changes query and the scope check. In `ScopeCheck` it goes right after "begin;" through a new placeholder %12 fed by QLatin1String. Putting it inside the transaction is what lets the local setting apply.

The catch is that the setting only works inside a transaction block. In Load, ChangesQuery runs after CheckServerTables and InstallTriggers, and commit comes right after Pull, so that path is probably already inside a transaction. That still needs a check. Outside a transaction, set_config with is_local true would have no lasting effect and PostgreSQL only warns, so nothing breaks, but the speed-up would be lost. Refresh needs the same check: the order in which ScopeCheck and the changes query are sent decides whether the setting is active.

Prepending a statement adds one more result to what `ExecAll` returns. Every caller that indexes those results has to shift by one. In Load, the meta and log results move from indices 0 and 1 to 1 and 2. In Refresh they move from 2 and 3 to 3 and 4. I need to search for any other place that indexes into ExecAll results built from ChangesQuery or ScopeCheck, because a missed index would quietly hand the meta row to Pull as if it were the log. Some reformatting of the QStringLiteral chain comes along with the concatenation.

A test should confirm that Load and Refresh still pull exactly the changes made by another client, with the ddl value read from the right result. It should also confirm that the write path's scope check still refuses with MK001 on a stale copy. If possible, an EXPLAIN of the log read in the same transaction should show an index scan on a freshly filled, unanalysed log. Finally, enable_seqscan should be back to on after the transaction ends.